When a meter drops off mid-session, whether from a failed exchange or a failed start, readings just stop. Nothing notices, and nothing brings the meter back. Unattended logging runs need every accepted reading recorded to a file, and they need the meter reconnected automatically when it returns, so that long runs don't silently end.

Right now the front panel starts measuring in OnConnected and lets the current function's worker read. If the worker ends on a failed exchange, or the start sequence fails, the panel has no way to tell anyone that readings have stopped. A reconnect controller living in the dialog can't learn this, and it can't learn when measuring truly began either. So the panel declares two signals, MeasuringStopped and MeasuringStarted. It also overrides OnReadingsStopped, which the worker calls from its own thread. That call is queued onto the panel's thread, and it emits only if the panel isn't shut down, the function is still m_current and the connection is open. A stale function or a user disconnect therefore raises nothing. In OnConnected, a failed ExchangeSequence emits MeasuringStopped only while the connection is open, and success emits MeasuringStarted.

For recording, SetRecorder hands a non-owned recorder to every owned function, since each function accepts its own readings. The dialog must clear it with a null recorder before teardown. Tests should pin down three things: a stop from a non-current function is ignored, a stop after close is dropped, and a failed start emits stopped rather than started.